The source folder layout is muddled. "startup" holds shared state that is not about startup. "platform" mixes Qt widget helpers such as Handler with non-UI code. Resource paths carry a redundant ":/windows" prefix. Regroup the folders so each one says what it contains, with behaviour unchanged.

FrmSelectFirm pulls ConnectionState and ModBase from "startup/", Handler from "platform/", and ButtonKeys and WindowLook from "windows/". Its icons are loaded as ":/windows/icons/selectfirm_32.png" and its 16-pixel sibling. I want the grouping to mean something. Connection and module state goes under "state/". Everything that touches widgets goes under "widgets/", including Handler, and elsewhere Display, MessageBox and KeyInjection. ModMain moves to "app/". Error, ProgramEnd and Text stay in "platform/". I'm moving the headers rather than adding forwarding shims, because shims would keep the old confusing names alive.

The resource prefix has to change in step with the qrc file, probably to a plain ":/" root. If only one side changes, windowIcon silently loads nothing. The same edit is needed in FrmLogin and Form1, while every test and the bench need only their include paths changed. The build file's source lists need a look too. A test should check that each window's icon, and the login picture, load as non-null after the move.